Several functions declare a local string or byte buffer as const and then hand it back, which blocks the implicit move on return and forces a copy. The static-analysis checks we run flag this. The code should return these values without the extra copy and stay consistent across sources and tests.

In configuredFlasherPath, overridden is a const QString read from the environment and returned directly when non-empty. Because it is const, the return cannot move from it, so it is copied. readInput's bytes, from file.readAll(), is probably returned the same way once the error check passes. The cure is to drop const on these locals. Keeping const and wrapping the return in std::move would not help, since moving from a const object still copies. Shared Qt data makes the copy cheap but not free, and the warning stays either way.

The diagnosis window test builds identification and version as const QByteArray and captures them by value in the responder lambda. Const on those locals changes nothing about the copy capture. I drop it anyway so the locals follow one convention and do not trip the same check family. No behaviour changes: each value is still assigned once and never modified. The existing tests, including ListRead_ProtocolLogHoldsNoNameAndIsPrivate, should pass unchanged, and a clean analyzer run is the real confirmation. Other files with the same pattern still need a look.